The serial benchmark that adds a station which never answers reports only how long one forced, back-to-back round takes. That is not how the program polls the line: each station runs on its own 500 ms timer, and a late line pushes the next poll straight after. Users care how stale a live station's values get when a dead station shares the bus. Replace the silent-station measurement with one that polls as the program does, with and without the dead station, and reports station 1's period: its worst in the first seconds and its average once the silent one is backed off.

Today serialRound drives both BM_SerialRound and BM_SerialRoundSilent. It opens the rig on the simulator's device, does one warm-up round, then on each iteration calls rig.round() and sorts the time into two sums. The sort depends on whether the last meter, the silent station 200, reports backingOff(). It ends with round_silent_asked_ms and round_after_backoff_ms. Every number comes from rounds the benchmark forces one after another, so none of them shows the scheduling the program really does.

That is the gap. In the program each station is polled by its own timer, and a late line means the next poll goes out at once. What a user sees is how far apart a live station's results land, waits in the queue included. A forced round hides that queue entirely. It also only weakly tracks the back-off, because it counts whole rounds rather than the moments when the silent station is actually in the way. I want to watch the real path: open the line through rig.line.control with a LinkChoice pointing at the simulator's device path, using Remember::No so nothing is persisted. Then run an event loop for a fixed 13 seconds and timestamp each tickDone from the first meter against a QElapsedTimer started just before the open.

I will leave BM_SerialRound as a plain round benchmark, since the wire-time comparison is still useful, but give it its own body. Both benchmarks build the same station list, so I pull that out into a small helper, stationsUpTo. The new benchmark, BM_SerialCycle, takes two arguments, the number of live stations and a silent flag, and runs 4 and 8 stations both ways. One iteration of 13 seconds each is plenty and keeps the total run reasonable. A period that falls within the first 3000 ms counts toward the worst-early figure, which covers the stretch when the silent station is still asked on every cycle. Every later period goes into a mean that reflects the backed-off steady state. The mean becomes the manual iteration time, and both figures go out as counters, cycle_first_3s_worst_ms and cycle_mean_ms, next to wire_ms.

There are a few edge cases. The first result has no predecessor, so lastDone starts at -1 and that result only sets the baseline. A zero period is skipped as well, which also drops any two results landing in the same millisecond; I accept that. If nothing arrives after the 3 s mark, the count is zero and I report 0 rather than dividing by it. The lambda captures locals, so I must disconnect it and close the line before the iteration ends, or a late signal could write into dead stack. The simulator-not-ready skip stays in both benchmarks.

Elsewhere, I need to confirm that Met1 really emits tickDone once per finished poll and that the rig exposes line.control with this open/close signature. I also need to check that opening through the control doesn't clash with whatever rig.open already set up on the same device. The file will probably need includes for QEventLoop, QTimer and QElapsedTimer. The header comment describing BM_SerialRoundSilent has to be rewritten for the new benchmark.

For checking, the runs without the silent station should give a mean near the 500 ms timer whenever the wire time of N stations fits inside it. With the silent station, the early worst should come out clearly above the no-silent run, and the mean should fall back toward the no-silent value once the back-off applies. If the mean stays high, the back-off isn't taking effect on the real scheduling path.